The command-line engine driver has no way to choose the angle unit. Every trig run is therefore in radians, so degree, grad and cycle handling cannot be exercised from a script, and neither can the error messages that come from trigonometric and special functions. The driver should accept an angle directive that names one of the calculator's angular measures: radians, degrees, grads or cycles. Any other unit should be reported as an unknown token, and a reset should put the calculator back in radians. The driver should also be checked to recognise every function action by its name.

Today the driver's token parser understands action names and their aliases, plus value=, memory=, reset, show= and showplain=. Nothing sets the calculator's angular measure, so a run like "value=30 caSin" always works in radians. That makes the driver useless for checking unit conversion end to end. It also makes it hard to reach the failure paths in the new trig and special functions, such as Ctg of zero giving "Floating point division by zero" or Tg at 2^63 giving "Angle Magnitude too large". The math layer now documents those messages, and the driver should surface them.

I will add an "angle=" prefix to the token parser, next to value= and memory=. The unit text goes to AngularMeasureFromName, and the resulting unit is applied through SetAngularMeasure. I am reusing the existing name mapping rather than matching strings in the driver, so the accepted spellings stay exactly the enum names amRad, amDeg, amGrad and amCycle. If the lookup fails, the parser returns nullopt, which feeds the existing unknown-token path. That gives "angle=amFoo", an empty "angle=", a lower-case "angle=amdeg" and a bare "angle" all the same error, and the run status becomes 1 while later tokens still execute. The header comment also needs the directive and an example: degrees plus value=30 plus caSin gives 0.5.

Tests should pin down several things. The first is that a directive by itself prints the current display line like any other token, and that degree sine of 30 is exactly 0.5. Cycle arccos of -1 should be 0.5, and grad arctangent of 1 should be 50. A later directive overrides an earlier one, and reset returns to radians, so sine of 30 in radians gives -0.988031624092862 in both cases. On the error side I want the message text plus the display and operator fields for the failing cases: degree cotangent of 0, factorial of 1755 typed as digits, and degree tangent of 6E20. The last one exceeds the tangent's 2^63 limit after conversion to radians.

Finally, the test includes the engine's CalcTypes header so it can loop over every action from caSin to caPI. For each one it gets the name through ActionName and drives the name followed by C, after directives for all four units, so the names run in cycles. It then checks that the run status is 0 and that nothing reports "unknown". This catches a function action whose name the driver's token table cannot parse.